Python discovery can do unbounded work on requirements files. Many candidate directories can include the same requirements file, so one small file ends up re-read and re-declared once per directory, and memory and time grow without limit. A whole discovery run should stay within a fixed ceiling on requirements bytes read and on dependency declarations produced.

Today `parse_requirements_files` builds a fresh visited set for each call. `analyze_python_candidates` calls `analyze_python_directory` once per candidate, so every directory re-reads every requirements file it reaches through `-r` includes. Depth is capped by `kMaxRequirementsIncludeDepth`, but nothing limits total bytes or declarations across directories. The fix is a `RequirementsBudget` that carries bytes-left and declarations-left. It gets created once in `analyze_python_candidates` and passed by reference through `analyze_python_directory_with` into the recursive parse. I considered a run-wide visited set instead, but that would be wrong. Each directory legitimately needs the declarations from shared files, so dedup across directories would drop real data. A budget bounds the total cost without changing what a single directory sees.

Edge cases: a file larger than the remaining bytes zeroes the budget and is not parsed at all. Once declarations run out, later ones are dropped silently. Single-directory callers get their own budget. `analyze_python_directory_with` now takes the budget as a required parameter, so the test helper `analyze` in this test file has to create one. It should also accept an entrypoint hint so the two-framework test can go through it. Tests should pin down that the usual results don't change under the default budget. Small-budget cases are still worth adding.